In the program's mail parameters dialog, the Help button opens nothing. Every other help topic in the program opens its shipped page in the browser. Clicking Help in this dialog should open the mail parameters help page from the user's help/en folder, frm_MailParm.htm. That keeps the dialog consistent with the rest of the program's help and gives users the guidance they expect there.

NotYetBuilt already routes the program's help topics to the shipped pages under the home's help and _OEM folders, and the existing test checks that through FakeOpener. The mail parameters dialog is raised through setMailParameters, which takes the host set by setMailParmHost. Its cmd_Help button probably has no handler, or one that does not reach the program's help opener, so clicking it opens nothing. The fix is to connect that button to the same help-opening path the other topics use, with the topic frm_MailParm.htm. I would not give the dialog its own way of building the URL. Sharing the path means the help folder and the browser opener are resolved in one place. The exact wiring inside the dialog or in NotYetBuilt still needs a look when I open those files.

The test should pin the behaviour end to end. It uses a minimal IMailParmHost with a single page and an of_SetSlideShow that returns -1, and RecordingDialogs answers the modal dialog by clicking cmd_Help and then rejecting. It then expects setMailParameters to return -1 when the dialog is cancelled. It also expects the opener to have received exactly one path, home.path() plus help/en/frm_MailParm.htm, which checks both the file name and that nothing else was opened. The test finds the button by its object name, so that name has to stay cmd_Help.